`tarnel info` misreports several things today. When the size limit comes from a settings file, it still says "default" or names the environment variables, and it should name the file and line. Paths appear as typed, with "..", doubled slashes and links left in. A project's studies are listed with no sign of which ones are missing. For a file that cannot be read, it still prints size and limit lines as if they meant something. Counts read "1 triangles". When a mesh draws nothing, info should give the same reason `tarnel thumbnail` gives, in the text output and in the JSON.

Right now `PrintInfo` and `InfoJson` report the path exactly as the user typed it. The size-limit source can only be `TARNEL_IGNORE_SIZE`, `TARNEL_SIZE_LIMIT` or "default". `size_allowed` is always a boolean, and for a missing file the text output falls back to "size: unknown" and "no, not found". Study names print as they are stored in the project, with nothing saying whether they exist. The mesh line formats counts with a bare `%lld`, so it reads "1 points". There is also no line explaining an empty render. The thumbnail side already has reasons for that, and the other end is gaining `MeshNotUnderstood` and `MeshDrawsNothing` next to `MeshHoldsNoTriangles`. Info has to say the same things, or the two commands will contradict each other.

For the size limit, the settings module now records where its `SizeLimit` came from as "FILE:LINE" through `tarnel::settings::SizeLimitOrigin()`. A non-empty origin wins over the environment story. I'll put that in one helper, `SizeLimitSource`, for the JSON. The text output needs slightly different wording, "SizeLimit=none in …" when the limit is ignored and "from …" otherwise, so it reads the origin directly. In JSON the origin is a file name, so it has to go through `JsonString(WidenFileName(...))` rather than being pasted between quotes the way the fixed strings were.

For paths I'll use `realpath`. Cleaning up "." and ".." by hand looks tempting, but ".." after a symbolic link cannot be resolved without the file system, and `realpath` also removes doubled slashes and links in one step. When `realpath` fails because the file does not exist, `Normalised` returns the path unchanged rather than guessing. Studies go through the same helper. The record now carries a `studyFound` flag for each listed study, set by resolving the name the way the extractor does. Missing studies get " (missing)" in the text, and the JSON gets a `missing_studies` array, or null when the file is not a readable project, so the key is always present.

For mesh verdicts I'll reuse `MeshVerdict` and the shared `kMesh…` strings instead of copying the literals. Then `info` and `thumbnail` cannot drift apart. `MeshVerdictText` maps the verdict to text and returns null when at least one triangle is drawable. The JSON gains `drawable_triangles` and `mesh_problem`, both null when no mesh was read. The text output adds a "mesh: no picture: …" line only when there is a verdict. `Counted` handles the plural: only exactly 1 is singular, so 0 reads "0 triangles".

For files that cannot be read, once `ProblemText(r.unreadable)` gives a reason, the text output prints "file: <reason>" after the kind and stops. Nothing else about such a file means anything. That also makes the "size: unknown" and "no, not found" branches dead, and they go away. Probably only unreadable files lack a size, but if a readable file ever had no size, the size line would now simply be left out. In JSON, `size_allowed` becomes null for a file that cannot be read instead of a misleading false. The rest of the record still needs `drawable`, `meshUnderstood` and `studyFound` to cross the process boundary, and that means a new encoding version.

Tests should pin down these points:
- Singular versus plural counts.
- The early stop and `size_allowed: null` for a missing path.
- A path with ".." and doubled slashes that comes out normalised, alongside a non-existent path that comes out unchanged.
- `missing_studies` listing only the studies that are absent.
- `mesh_problem` holding exactly the text `thumbnail` prints for a non-mesh file, an empty mesh and a mesh made only of degenerate triangles.
- A settings-file limit that shows its "FILE:LINE" origin in both output forms.